Two test files each keep their own copy of the same expected-message strings, the banner as a std::string, and helpers for building 16-bit sample data and checking a tool run's output, status and empty stderr. The copies can drift apart. I want one shared definition in the common test support, so every test file uses the same messages and checks.

Right now each test file has a private anonymous namespace holding kHead, kBadSpan, kBadFrame, kNoFormat, kNoData and kAbove48, plus Dots, Pcm16, Pcm16Run and ExpectRun. The bodies are the same in both files, though the comments around ExpectRun already read differently. The shared test header already declares ToolRun, RunTool and kBanner, so that is the natural home. The strings become inline const std::string in the header, so each has a single definition across translation units. kHead stays a std::string so rows can still be built with +. The helpers become declarations in the header, with their bodies in the support source next to RunTool.

The header now needs <cstdint> and <initializer_list>. The support source needs gtest for EXPECT_EQ, and it probably already sees Append16 through the wav writer it includes. File-specific items stay local: kWriteFailure, kUsage, Pcm24, Floats and the WavFormat constants. Both test files then drop their copies. Nothing about behaviour should change, so the existing tests should pass unchanged and there are no new cases to pin down.